The output-edit code and the files around it (the output-edit tests, the high/low-pass filter panel, the frame/record code) follow no single layout. Closing namespace comments are spaced two different ways. One-statement functions are spread over four lines in some places and kept on one in others. Some lines run far past the width the rest of the code uses. I want all of these files laid out one consistent way, so that formatting noise stops showing up in reviews. Behaviour must not change at all: same conditions, same strings, same results.

The output-edit file works, but its layout drifts from place to place. Closing comments read "}  // namespace", with two spaces, while the rest is written in a tighter style. Trivial accessors take four lines each: volumeText, phaseText, freqText, stepHpFreq, stepLpFreq and setLockFlag all open and close a brace just to return one expression. A few lines are much longer than the rest. The character filter in volumeFromText packs three alternatives into one line, and the qDebug in copySpeakerPairs that prints the link group and both linkArr entries does the same. None of this is a bug. It is inconsistency that makes every later change look noisier than it is.

I want to apply one style mechanically rather than hand-edit the worst spots. The rules follow from what the neighbouring files need. One-line functions collapse onto a single line. Namespace closers get a single space before the comment. Over-long expressions wrap before a binary operator or a stream insertion, with continuation indentation. Short case labels sit on the same line as their return, as in systemAnswerMinLength. A class brace attaches to its declaration, as in TestOutputEdits. Trailing comments take one space, or align when they sit in a group like kWholeGroups and kNameSlots.

I could fix only the out-of-place lines in this file. But the same patterns appear in the test file, the UIOutHLFilter widget and the record/frame code. If I reformat one file and not the others, the inconsistency just moves, and the next touch to those files creates the same noise again. So I am reformatting all of them the same way and the same time.

The main risk is an accidental change in meaning, so I need to check a few spots by eye. In volumeFromText the condition must stay exactly "minus, or dot, or a digit from 0 to 9". Breaking it before the "||" must not regroup the parentheses. The qDebug line keeps its Chinese literal and the ",linkArr[0]:" / ",linkArr[1]" pieces byte-for-byte. Splitting the chain only moves the final lr[1] insertion to a continuation line. In the switch, each case keeps its return value: 8 for the password and speaker cases, 20 for LED_DATA, 1 for CUR_PROGRAM_INFO and 0 by default. The comments beside them stay attached. In the tests, the wrapped QTest::newRow rows must keep every column value in the same order. The "keys" column comment keeps its meaning.

Nothing else needs to change in the logic. Headers, call sites and the signal/slot connections stay as they are. Function signatures only change in layout, so callers are unaffected. If the project uses a formatter configuration, it probably needs a look so these rules are what it produces. Otherwise the next automatic format would undo the work.

For testing, I am adding no new cases, because there is no new behaviour. The existing output-edit test suite is the guard, and it must pass without edits to its expectations. That covers frequency clamping, hp/lp crossing, stepping positions, and the volume and frequency text round-trips. It would also help to run the formatter over these files again and confirm it reports nothing left to change, so the style stays stable from now on.